Opening a large project is slow. The stored frame list is read, and then every read is also serialized again as XML just to confirm it could be written back. On a big list that trial write costs about as much as the read. For the XML form the check is redundant. Opening should skip the needless work but still reject any stored list that no save could write again.

Right now readStoredDictionary reads the file with foundation::plist::readFile. It rejects anything that is not a dictionary. Then it always calls foundation::plist::serialize into Format::Xml and reports a damaged file if that fails. The check is there because a binary plist can hold things the XML form cannot express, such as a control character in a string. A list like that would load and then never save. The XML reader, though, only accepts what the XML writer can produce again: valid UTF-8 of XML characters, four-digit years, and the same nesting limit. So for an XML file the trial serialize can never fail, and it only doubles the cost.

I'll run the trial write only when the file is binary. To decide that I'll read the first eight bytes with an ifstream and compare them to "bplist00". A file shorter than eight bytes, or one that cannot be opened, counts as not binary. That is fine, because readFile has already succeeded by that point. I'd rather sniff the header than make readFile report the format, since that means changing the foundation API. The file is opened twice, which is cheap next to the read itself. A test should check two things: a binary list with an unwritable string is still rejected as damaged, and an ordinary XML list still loads.